Opening a segment reader's columnar component or document store, or reading one field's norms, reads and verifies the whole component up front. A point lookup of one document's key column, fetching a single stored document, or scoring on one field therefore pays for every block of those components. The same holds for the norms of every field in the inverted component. Reads should touch and verify only the blocks they actually use. A damaged block should be an error only for the reads that reach it, and it must never yield wrong data. Results must match a whole read of the same segment.

Today the reader treats the columnar component and the document store as whole payloads. Both column and doc_store call payload, which verifies every byte of the component before any decoding. The columnar directory is then reopened from scratch on every column call. The inverted component is already lazy for dictionary interiors and postings, but decode_inverted verifies norms eagerly along with the directory. field_ranges records only a dictionary range and a postings range per field, then simply skips over the norms run. So the first use of the inverted component reads every field's norms.

For norms, I want field_ranges to also yield a norms range. That range begins after the norms header: the header is part of what the decoder reads, so it must stay verified up front. I clamp the header size with std::min against the recorded length so a short or corrupt length can't underflow. A field without norms gets an empty range at the current position. Each norms range joins the lazy list in decode_inverted, next to dictionary interiors and postings. Because scorers read norm bytes with no check of their own, field_norms must verify the field's whole run before returning the reader. field_index hands the whole FieldIndex out, norms included, so it verifies the norms run as well as the dictionary.

For the columnar component I don't want to keep verifying the whole payload on each call. I'll cache a decoded directory in the shared state, built from the component's unverified view plus a range check that calls ComponentBytes::read. The columnar reader now accepts such a check and applies it to every directory byte it touches. column() still opens a column whole for walks. A new lookup_column asks only for opening bytes, and check_doc verifies one document's bytes on demand. I thought about verifying each column whole on first open and caching that. But point lookups by key over thousands of documents are exactly the case that should stay cheap, so per-document checks are worth the extra entry point. detect_presence_source and present_count only need what opening reads, so they switch to lookup_column. That avoids pulling in whole columns just to count presence.

The document store follows the same pattern. It opens over the unverified view with the same read-through check. A document read then touches its two table entries and its block. The store reader's support for a check probably needs a look, to confirm it routes every byte it reads through the check. I'll share one small helper that wraps ComponentBytes::read into the RangeCheck shape for both uses.

Edge cases to cover: a segment with no columnar component must stay a clean empty answer, and check_doc there is simply ok. A field with has_norms zero must give an empty norms range, so the verify call is a no-op. Callers using lookup_column must call check_doc before reading a document's values, or they would read unverified bytes. The callers of these new accessors need to be audited for that. The header comment and the reader's class comment both need to describe the new laziness.

Tests should build a segment with small blocks and several thousand documents. The columns, store and norms should span many blocks. Each lazy read must agree with a whole read. Each document's key lookup should touch only the blocks its check records, and likewise for stored documents and one field's norms. Damaging a single block should fail exactly the reads whose block sets include it and no others. The same should hold when readers are shared across threads.